Case-insensitive ASCII comparison is implemented in several places: a kernel helper, private copies in the resource and TV-format code, a registry name check, and strcasecmp in the item list. One shared comparison should serve them all, so that matching behaves the same everywhere and the duplicates can go.

Right now DeliverableFolder calls zn::kernel::EqualsNoCase to check whether the leaf folder is "Modules" or "Stages", and if it is, it steps up to the parent. Some of the other callers bring their own version. The resource matcher and the TV-format parser have private loops, the registry parser uses NamesEqual, and ItemList relies on strcasecmp and strncasecmp. Each of these may fold case a little differently, for example around locale or non-ASCII bytes. Plain string comparison is also a poor fit for the kernel layer.

My plan is to add one base-level header with EqualsNoCase, CompareNoCase and StartsWithNoCase, and to point every caller at it. In this file that means including platform/base/AsciiCase.h and calling zn::EqualsNoCase. The folder logic itself does not change. The kernel's own lookup also moves to the shared helper. Whether the old kernel function can then be deleted still needs a check for any remaining users. Tests should pin down mixed-case matches such as "modules" and "STAGES", a length mismatch, and a prefix that must not count as equal.